The upload frame test checks the frame's state after an FTP upload run, but it leaves no picture of the result. I want the test to save an image of the finished frame under build/screens, so a reviewer can see what users see after an upload.

Today the test runs an upload against pyftpdlib and then checks the frame's state with assertions. The main progress bar must be hidden, the speed label empty, and the progress label must show the s_SaveImage text. After that it clicks the auto-close box. None of this shows how the frame is laid out. The best moment to capture it is right after the assertions confirm the finished state and before the click changes the checkbox. So the screenshot goes there, using the widget's own grab, which needs no running desktop capture.

The path is built from KESTROVA_SOURCE_DIR plus build/screens. That macro probably already exists for this test target, but I should check its CMake definition. The directory may not exist on a fresh checkout, so I create it with QDir().mkpath first. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. The header comment should say where the image goes. QDir needs its own include.